Reading lines from a connected socket is slow: to keep the bytes after a line's LF in place for the next reader, the line reader receives one byte per system call. We want it to receive in blocks. Behaviour must not change for callers. Bytes past the end of a line must still reach the next reader, and read events must keep firing while such bytes wait, even when the platform has no more data. End of stream or a reset met during a line read must still be reported as exactly one close event, carrying its error.

Today the event source takes read readiness for a stream or datagram socket only from the platform. `SetMask` turns the read notifier on when the mask asks for `FD_READ` or `FD_CLOSE` and no close has been reported yet. `ReadDone` turns it back on after a receive. That works while every unread byte sits in the platform's buffer. Once the socket keeps a block of received bytes itself, the notifier goes quiet: the platform buffer may be empty while the next line is already held, so no read event comes. There is a second problem. When a block receive returns 0 or a reset, the receive has taken that condition from the platform, so the notifier may never report it again.

The event source therefore needs to know whether the socket holds bytes. I give its constructor a second callback that answers that question and route both read-arming paths through one helper. If nothing is held, the helper enables the notifier as before. If bytes are held, it disables the notifier and posts a synthetic `FD_READ` through the normal queue, so the generation check still drops events from an earlier handle. I keep the notifier off on purpose. Platform readiness or end-of-stream must not overtake held bytes, and the close is found once they are gone. One guard flag keeps at most one such read queued. It is cleared in `event()` when an `FD_READ` is delivered and reset in `Attach` and `Detach`. I could post from the socket class directly, but the dedup state and the generation belong here. The listening path keeps its plain `FD_ACCEPT` check.

For the close, I add an entry point the socket calls when a receive meets end of stream (error 0) or a reset. It does nothing if the source is detached, a close was already reported, the socket is listening, or the mask lacks `FD_CLOSE`. Otherwise it disables reads, marks the close reported and posts `FD_CLOSE` with the error. On the socket side, `RcvdCount` and `HandleRead` must count held bytes plus `FIONREAD`. `Receive` must serve held bytes first and then call `ReadDone`. The line reader fills whole blocks. One case needs a look: bytes are held but the mask has only `FD_CLOSE`. Then no read is posted and the notifier stays off.

Tests should cover these cases:
- Two lines arriving in one block: the second is delivered through a read event with no new platform data.
- A line split across blocks.
- Many `ReadDone` calls while holding: only one queued read results.
- End of stream during a fill: exactly one close, with error 0.
- A reset during a fill: one close carrying that error.
- A `Detach` and re-`Attach` on a reused handle: the stale queued read is dropped.
- A mask of 0: read events stop.